When a test comparing a sent package body against the expected bytes fails, the output doesn't help. EXPECT_EQ on two byte vectors prints long unreadable dumps. The login test's loop stops at the first differing byte with only an index. Failures should say where the bodies differ, and the front-session, login-resume and subscription tests should all report that the same way.

Right now the front-session test compares the challenge answer body with EXPECT_EQ(expected, request.message.body). That prints both vectors whole on failure, and you can't tell which field went wrong. The login test checks the size with ASSERT_EQ, then loops ASSERT_EQ per byte with "login byte " and the index. That names one position and nothing of its neighbourhood or of the other differences. The same bare EXPECT_EQ on bodies appears in the login-resume test and in the subscription packager tests. I want one shared comparison in the test support code that returns an assertion result describing the place of the mismatch. The tests then wrap it in EXPECT_TRUE or ASSERT_TRUE, and some add their own context with <<.

For the login, "the login request" replaces the loop. For the dissemination tail, a note says it is the last 40 bytes. The size check has to live inside the helper, so a length mismatch is still reported rather than silently truncated. The helper probably needs to report both the differing length and the first differing offset. ASSERT_TRUE keeps the login test's stop-on-failure behaviour. Each file gains the support include. A quick test of the helper itself should show it accepts equal bodies and describes a mismatch at a known offset.